Before removing an item, we only check the kept copy of a duplicate group against what the scan saw. The item being removed is trusted by its path alone. It may since have been rewritten, or had another file renamed into its place. One file seen under two paths (hard links, a folder mounted twice) can also be handled twice. Removal should know, for every item, whether it is still the object the scan saw.

Right now the header describes its record as kept only for the copy that stays. It offers `note` to record and `unchanged` to give a yes/no vouch. A yes/no answer is not enough for removal. It has to tell apart "another object now sits at this path" from "this file was modified". Each case probably needs its own reason shown to the user. So I am adding `difference`, which returns none, replaced or changed. I am also adding `object`, which returns the recorded "device:inode" so the removal plan can group paths that are one file.

There are several edge cases. An item with nothing recorded gives none. A folder's or a package's own times shift whenever its contents change, so only the tree check should judge those, and `difference` reports no change of time for them. A file scanned without a modification date is compared by no date. `note` now has to run for every item and not only the kept copy. That is why the explicit call in the duplicates' `itemFor` goes; where the general call lands still needs a look. Tests should cover these cases. A new inode gives replaced, and a moved change time on a file gives changed. A folder with moved times gives none. An unrecorded item gives none, and `object` gives nothing for it.